The catalogue our Jet writer produces is only checked by reading it back through our own reader, so nothing tells us whether its MSysObjects table looks like the one the real engine writes. If our column set or order drifts, or the built-in entries (Tables, Databases, Relationships, MSysDb, MSysObjects) carry different ids, parents, types or flags, other tools may reject or misread our files. I want a test that compares our writer's system catalogue against an engine-made sample and fails when the columns or those built-in entries differ.

Today the engine-file tests export tables with mdb-export through MdbExport, which takes only a file and a table name. It always runs mdb-export with quoting off and unit and record separators as delimiters, then splits on them. That works for user tables, but MSysObjects holds binary columns, and the engine's sample probably has arbitrary bytes in them. Those bytes can include our separator characters and break the split. Exporting binary data as hex avoids that. So MdbExport needs a way to pass extra options through to the command, and the least disruptive way is a defaulted string parameter that is spliced in before the file name. Existing callers stay unchanged.

For the test, I write a catalogue with jet::WriteCatalogue containing a single non-ASCII table name so the writer's path is realistic. I export MSysObjects from it and from the V2000_no-password.mdb sample with "-b hex", and assert the column lists are equal, first guarding that the engine export is non-empty. Comparing whole rows would be wrong, because dates, LvProp blobs and our own table entries legitimately differ. Instead I key rows by Name and keep only Id, ParentId, Type and Flags, which sit at positions 0, 1, 3 and 7 in the exported order. Since the columns must match the engine's anyway, those positions hold for both files.

Edge cases: a row whose field count differs from the header, probably from a stray delimiter, is skipped rather than indexed out of range. Looking names up with operator[] on a map yields an empty vector for a missing entry. Equality alone would then pass if both were missing, so I also assert our entry is non-empty. The test pins down exactly the five built-in names, reporting which one failed.